When WireGuard itself is already installed and only nftables is missing, the setup page talks about WireGuard anyway. The install button correctly offers "nftables installieren", but while the run is going the progress text still says "WireGuard-Werkzeuge werden installiert …". If the run fails, the "Klappt es nicht?" link sends the user to WireGuard's install page, which does not help with the firewall tool. In this case the progress text and the manual-install link should both name nftables, and the link should lead to a page about installing nftables by hand. Otherwise the user is pointed at the wrong thing.

Today the WireGuard setup step treats "tools missing" as a single case in some places and splits it in others. installButtonTitle and showsFullRouteNote already pick out the situation where the tunnel tools are present and the firewall tool is not. They do it inline, with `status.tunnelToolsPresent() && !status.firewallToolInstalled`. phaseText, by contrast, only looks at the phase, so installingWireGuard always reads as "WireGuard-Werkzeuge werden installiert …". manualInstallHost, manualInstallUrl and manualInstallLinkText take no arguments, so the failure link always points at WireGuard's page. The cause is simply that these functions are never given the dependency status.

I want one place that classifies the status, so every rule asks the same question. SetupProgress::toolsOf(status) returning Tools::present or Tools::onlyFirewallToolMissing does that job. toolsPresent, showsFullRouteNote, installButtonTitle and the new branch in phaseText can all compare against it instead of repeating the boolean expression. The alternative the code invites is to copy the inline condition into two more functions. That would leave four hand-written copies of the rule, and they could drift apart. Routing through the shared classification keeps the button title, the note, the progress text and the link in agreement. I still need to check that toolsOf treats the no-package-manager case the same way the old expressions did.

phaseText gains a status parameter. Only installingWireGuard uses it; idle and failed still return empty strings, and the other phases keep their texts. The header comment should say that the status is the model's own snapshot, and that nftables is named where it is all that is missing.

The manual-install functions all take the status. I'll base them on showsFullRouteNote rather than calling toolsOf again, so "only the firewall tool missing" has a single meaning here. In that case the host is packageManagerHost(), the URL is Debian's nftables page, and the text starts with "nftables"; otherwise everything stays as it is now. manualInstallHost must match the URL's host, and a test should check exactly that.

The link used to be a local ActionButton whose text was set once in the constructor and whose click lambda captured nothing. Now that its text depends on the status, it has to become a member, m_link, with an accessor so tests can reach it. refresh() must set its text, because the status changes over the page's lifetime and statusChanged already triggers refresh. The click handler should read m_model->status() when it fires, not a copy taken at construction. Otherwise a link built before the first check would open the wrong page. The constructor still sets an initial text from model->status(), so the link is correct even before the first refresh.

The tests need to pin down several cases. phaseText with an only-firewall status should return the nftables text for installingWireGuard. A status that also lacks the tunnel tools should return the WireGuard text, and idle with the only-firewall status should stay empty. The existing phase table just needs an arbitrary status passed in. For the link, the base status and a couple of others should keep the WireGuard text and URL, while the only-firewall status should get the nftables text and the Debian URL. For that case, the URL's host should also equal manualInstallHost(onlyFirewall).